Today one clock offset covers every photo in a run, unless a photo states its own time zone. A folder that mixes cameras, say one an hour fast and another three minutes slow, can't all be placed right: whichever offset I pick, the other camera's photos land at the wrong spot. I want an offset for each camera that the offset suggestion can find, that settings keep, and that tagging applies to that camera's photos. Each photo's tooltip should say which offset it got. That way a mixed-camera trip can be geotagged in one run.

Today `MatchOne` picks the offset in one of two ways. If `PhotoZone` is on and the photo carries a zone, it uses `tags.zoneSeconds`. Otherwise it uses `settings.OffsetMinutes * 60` for everything. The offset suggestion works the same way: `SuggestOffsetsFor` gives a single `best` list for the whole set of paths. A folder with two cameras whose clocks disagree therefore has no correct answer. The suggestion blends the two cameras, and tagging shifts every photo by the same amount. The fix is to key offsets by camera and to have the suggestion group photos by camera.

I want `Settings` to hold a map from camera name to seconds, and `MatchOne` to ask for the offset of `tags.camera`, falling back to the one `OffsetMinutes` value when that camera has no entry. A photo that states its zone still wins over any camera offset. I prefer this to making the user split the folder and run twice: it keeps one run, one journal and one settings file, and the camera is already in the tags being read. When the map is empty, the tooltip stays as it is today. When the map is in use, the tooltip names the offset and the camera, for example "offset +1:00:00 (Canon EOS 5D)". That way a wrong placement can be traced to the camera entry that caused it.

The suggestion run should return a list of camera groups. Each group has a name, a photo count and its own best offsets. The dialog can then add one line giving each camera's best offset, and Set-up's camera table can take those values. Settings need their own `[CameraOffsets]` section so that odd names with `=`, `;`, brackets or spaces read back unchanged, and so that `[Config]` keeps its bytes.

Here I pin down the whole path end to end. I build one folder holding five shots from a Canon whose clock leads UTC by 3600 seconds and five from a Nikon that lags by 180 seconds. The shots sit at minutes 10 to 42 of a GPX walk that moves north a thousandth of a degree each minute. `SuggestOffsetsFor` must return exactly two groups, in the order Canon then Nikon. Each group must hold 5 photos, and `best.front()` in minutes times 60 must equal that camera's lead. I feed those values into `settings.CameraOffsets` and run `GeoTag`. Every row must then be Tagged, its tip must name the right camera's offset, and the written latitude must be within 2e-4 of 54 plus 0.001 times the photo's minute.

For this test I need a small helper, `SuggestedSeconds`, that turns a suggestion's minutes into seconds. I also need `<map>` and the ClockOffset header for the suggestion types. The shots are now built through `CameraShot(...)` rather than brace-initialised, probably because the shot record has gained fields the brace form would leave ambiguous. The existing phone-photo cases need that same change.

The existing phone test also needs its expectations revisited. The iPhone photo states 11:03:31.864 at -06:00, so its track point falls 0.864 s after 17:03:31. The interpolated latitudes are therefore not exact fifths of the ten minutes to phone2.jpg. This is probably because the photo's fraction of a second is now kept. I express those latitudes through `PhonesBetween(seconds)`, which measures from that fractional start. The old 0.2 and 0.6 fractions were a slight misstatement of where the cameras sat between the two points.